The "clipboard-manager" service is registered but does nothing, so every command comes back as "Command ... not found". Apps need to read and write clipboard text and read clipboard images, the way a desktop program normally can.

Today register_clipboard returns an empty Status without registering any commands, so read_text, write_text and read_image all fall through to "not found". I plan to back them with GTK's CLIPBOARD selection on the main thread. The owner of the clipboard may be another program or this one, so the reads have to use the asynchronous request calls. The callback gets a Pending that carries the responder and an AppHandle, and it answers through run_on_main_thread, so a reply is only sent while the application is alive. write_text sets the text and calls set_can_store so a desktop clipboard manager can keep it after exit.

Images need the most care. A pixbuf has its own channel count and rowstride, and a large one could make a reply hundreds of MB in size. So I cap the size with kClipboardImagePixelLimit and refuse a non-RGB format or one that is not 8-bit. I also split the pixel packing out into an image_reply function in the header. That way a test can give it hand-built buffers without needing a display. The test should check three things: padded strides are skipped, 3-channel input comes out opaque RGBA, and sizes over the limit are rejected.